On the error display form, changing a data selector while an alarm data load is still running lets later replies get plotted into channels that now carry different titles. A selector change during a load should end that load, so stale data never shows up under the new channel titles.

Today ComboBox1Change rebuilds the channels from the selectors but leaves the running alarm data load alone. Timer 1 keeps ticking and AlarmDataLoad::Tick keeps plotting replies. Those replies were requested for the old selection, and they land under the new titles. So when a selector changes and load_.Running() is true, I want to stop the sequence and disable timer 1 before the channels are rebuilt. AlarmDataLoad gets a small Stop() that clears running_. A request that has already gone out is left to finish on its own. I'm not cancelling it. Once the sequence stops and the timer stops, Tick never runs again, so its reply should be dropped instead of plotted. The delivery path probably drops it, but I still need to check that.

The test extends the repeated-load case. It restarts the load, fires timer 1 once so a request is in flight, then changes combo 3. It checks that timer 1 is disabled and calls Deliver(). Then it checks that channel 2 carries the new title "V-phase current[A]" and that channel 0 still has zero points.